The measurement context class mixes two kinds of state. One is the engine's constants, atomic flags and services. The other is the components that start-up builds on the worker queue and that other threads read. The start-up components sit in the context as seven accessor pairs with seven fields behind their own mutex, so the context's interface is crowded and the locking rule is hard to see. I want that mutex-guarded start-up state kept as its own clearly bounded unit. The handful of components read almost everywhere should stay easy to reach. Callers and behaviour should otherwise stay the same.

Right now ZIVMeasurementContext declares getters and setters for identity, database, remote config, audience, session reporter, TCF client and the previous ZUZ app ID. The fields behind them are all GUARDED_BY componentsMutex_. Every accessor takes a dispatch::MutexLock, copies or moves a shared_ptr or optional, and returns without calling out. The rule works, but it is spread across the context's public surface next to the atomics and services. The header comment has to explain both locking schemes in one paragraph.

I plan to move that state into its own class, ZIVMeasurementStartedComponents, which holds the mutex (renamed mutex_) and the seven fields under GUARDED_BY. It carries the same seven get/set pairs, and each keeps locking for only the assignment or copy. The context owns one instance as started_ and exposes it through a mutable started() and a const started(). Keeping the object by value inside the context means its lifetime and address match the old fields exactly. I choose that over a shared_ptr or a separate allocation, which would bring in null checks and a second owner for no gain. The names mostly stay the same. The exception is that the class's getter is plain remoteConfig(), because inside a "components" class the "Instance" suffix says nothing.

Identity, database and remote config are read all over the engine. So I keep const pass-throughs on the context for those three (identity(), database(), remoteConfigInstance()) that forward to started_. That leaves the many read sites untouched. Setters and the less common getters go only through started(), because writes come from start-up and the wipe-out path and nowhere else. The remote config forwarder keeps the name remoteConfigInstance() so existing callers such as the wipe-out reset in the lifecycle still compile. The header comment shrinks to the flags and a pointer to the new class, and the locking note moves onto the class.

Other code has to change too. The definitions in the context's source move to the new class. Start-up calls context_.started().setIdentity, setDatabase, setRemoteConfig, setAudience, setSessionReporter and setTcfClient. The lifecycle's wipe-out sets the previous app ID and the new session reporter through started(), and tcfClientSetConsentFromData reads the TCF client through it. The startup events read the session reporter and previous app ID through started(). I still need to check the rest of the project for any remaining calls to the removed context members, such as audience(), or for test fakes that override them. The compiler will flag those, since the members no longer exist on the context.

Edge cases: a read before start-up must still return null or nullopt, which holds because the fields default the same way. The mutex still must not be held while calling out. Each accessor returns a copy, and callers such as the TCF consent call and the session-expiry check use that copy after the lock is released, so the behaviour is unchanged. The wipe-out replaces the session reporter while other threads may read it, and that is still serialized by the one mutex.

A test should confirm that every getter returns null before its setter runs and the stored value afterwards. It should also confirm that the three context forwarders return the same objects as started(), and that a previous app ID set during wipe-out shows up in the first-open parameters. A concurrent read/write stress test under thread-sanitizer on the session reporter would pin down the locking.